The main window cannot keep a piece of work. A user who has built up a mosaic, with its base tile, loaded commands, the command stack, the gap colour and the no-scale setting, loses all of it on exit. There is no way to step back from a mistaken edit other than removing commands from the stack. The user should be able to save the work and open it again later, from the File menu with function keys. The Mosaic menu should offer undo and redo with Ctrl+Z and Ctrl+Y. Closing should offer to save work that has not been saved.

Today the window owns the state directly. `model_` is a `CommandStackModel` and `view_` is a `MosaicView`, and each slot changes one of them and then asks for a render. `FormCreate` resets the shrink factor and no-scale flag, calls `model_.changeBaseTile`, then `view_.render`. `Farbamedzery1Click` sets the gap colour on the model and calls `DrawTile(DrawMode::Render)`. `Nekluj1Click` works out a toggle with `toggledNoScale`, rescales through `makeView`, and writes the flag and factor back only if the view fit. `LoadCommands` loads the hierarchy straight into the model and labels the buttons with the count it gets back.

Because every slot pokes the model and the view separately, nothing sees an edit as a whole. Any undo history or save file would have to be threaded through each slot by hand. So I am moving the model, the view, the loaded rules and the edit history into one engine object, `Work`, and the window keeps only `work_`.

Changes go through `runOnWork`. It takes a function of `Progress*`, keeps the busy flag and busy indicator as `makeView` did, and hands the resulting `Outcome` to `finish` for messages and showing. `DrawTile` then only shows. I considered keeping `model_` and adding an undo stack in the window beside it. But then the window would have to snapshot the view factor, rules and colour itself, and file saving would duplicate that bookkeeping.

`LoadCommands` now returns the rules it read, shared and const, instead of installing them. Startup passes them to `work_.useRules`, then relabels with `labelCommandButtons()`, which reads the count from the rules. Other callers of `LoadCommands` and `labelCommandButtons(int)` still need a look.

In the File menu, Ctrl+O and Ctrl+S already belong to the bitmap items, with and without Shift. So opening a work uses F3, saving uses F2 and Save As uses Shift+F2, shown after a tab in the captions. Undo and redo go in the Mosaic menu after a separator. In `updateActions`, the three work items follow the idle state like the other items. Undo and redo additionally require `work_.canUndo()` and `work_.canRedo()`, so `updateActions` has to run at the end of startup as well.

Some edge cases come from undo. After an undo, the gap colour may differ from `gapColorChoice_`, so the colour dialog must start from the mosaic's current `gapColor` rather than the last confirmed pick. The no-scale mark should always be set from `work_.noScale()` after the attempt. That covers a held-off click, and also a full-size view that did not fit, where the mark must stay as it was.

`closeEvent` keeps its existing ignore path. It then asks about unsaved work, but only once `startedUp_` is true, since a failed startup has nothing to save. It ignores the close when the user cancels. `FormClose` clears the view through the work.

Tests should pin these down:
- Undo and redo are disabled right after startup and while busy.
- An undo of a gap colour change restores the old colour, and the dialog then starts from it.
- The no-scale mark stays unchanged when the memory check refuses.
- Cancelling the save question keeps the window open.
- A saved work reopens with the same stack, colour and setting.
- Files dropped with the work extension open as a work.